Our message boxes carry only one line of text, so when an action is refused the user sees what went wrong but not why, or what to do instead. Messages should be able to carry a second, smaller explanatory text below the main one.

Today QtSideEffects::showMessage builds a QMessageBox with the application title, an icon mapped from MessageIcon, and an OK button, then shows it. There is no way to pass any further text. Adding the explanation to the main text would put it all in one block. QMessageBox already has an informative-text slot that appears below the main text in a smaller style, so I will use that. I will add explainMessage with an extra informativeText argument and have showMessage call it with an empty string. An empty informative text leaves the box as it is now.

The SideEffects interface gets a virtual explainMessage whose default implementation joins the two texts with a blank line and passes them to showMessage. That way other implementations keep working without changes. The test fake needs an informativeTexts list that stays index-aligned with messages, so plain showMessage calls add an empty entry. The Qt test should check that the box's informativeText() matches the text passed in, and that the title, text and icon are still right.